The patch summary carries a format version and record and byte-written counts that each format reader copies in by hand, even though the heading, `lines` and `fields` already report them. This duplicated state should go, while `info` output and JSON stay unchanged.

Today `summarizePpf` stores `layout.version` in `summary.version` right next to building the heading "PPF<version> patch". After a whole read it also copies `check.records` and `check.bytesWritten` into the optional `records` and `bytesWritten` members. The IPS and APS readers make the same two copies, just before they put those numbers into `lines` or `fields`. What `info` prints and what JSON holds come from the heading, `lines` and `fields`, so these typed members probably duplicate what is already there. Every new format would also have to remember to fill them.

I am removing the three members from `PatchSummary` rather than keeping them in sync. Building afterwards will point out any reader I missed. I still need to check that nothing outside the summarizers reads them, and that PPF's own lines or fields already carry its counts. Tests should check that `info` text and JSON for PPF, IPS and APS at whole depth stay as they are, including the "PPFn patch" heading and the Records and Bytes written entries.